Turning a command-line argument into a unit should work one way in every command. An existing directory is read in place, and anything else is resolved from the local unit store and unpacked into a temporary folder. Today the run command keeps its own private copy of that logic, so any other command that needs to load a unit would have to copy it again. The loading should be shared across commands so they all accept the same arguments and report the same errors. For the run command, behaviour must stay exactly as it is today, including removing its "kelto-run-*" folder when the run ends, however it ends.

The run command has a file-local `Unit` struct and a `LoadUnit` function. The struct holds the manifest, the absolute directory, the digest and the unpacked weights. The function handles two cases. If `base::IsDir(arg)` is true, it calls `manifest::Load` and `base::AbsPath`. Otherwise it calls `unit::Resolve`, makes a `base::TempDir` with the "kelto-run-" prefix, and calls `unit::Unpack`. It wraps the TempDir in a shared_ptr, and a lambda registered with `Cleanups` drops that pointer at the end. None of this is specific to running, but because it is file-local, another command could only duplicate it.

I'm moving it into the shared cmd layer as `LoadedUnit` and `cmd::LoadUnit`, with a `tmp_prefix` parameter so each command names its own folder. The main question is who owns the temporary folder. The shared function has no `Cleanups`, so I'm putting a `std::shared_ptr<base::TempDir>` in the struct as `unpack_dir`; the folder is deleted when the last copy of the pointer goes away. That suits a caller that only needs the unit inside one scope. Run needs more: the folder has to survive until the whole run ends, whichever way, and that is what `Cleanups` guarantees. So a thin `LoadRunUnit` wrapper copies the pointer into the cleanup lambda and then resets `u.unpack_dir`. After that, the folder's lifetime is tied only to `Cleanups`, as it is today. I could have passed `Cleanups` into the shared function instead, but that would push run's cleanup mechanism onto every other command.

Edge cases. For a directory, `unpack_dir` is null. The lambda then captures a null pointer and resetting it does nothing, which is harmless. If `unit::Unpack` fails, the shared function returns before the struct leaves it, so the local TempDir is destroyed and no folder remains. That matches the documented promise. The `unpacked` field changes from `std::map<std::string, std::string>` to `unit::ModelMap`, so the header now needs `unit/local.h`, and the owning pointer needs `base/file.h` and `<memory>`. I still need to check that whatever `RunScript` and the rest of `Run` do with `unit.unpacked` works with that type, probably unchanged. The signature of `RunScript` changes to take a `const LoadedUnit&`.

Tests should cover three things. A directory argument gives an absolute `dir`, an empty digest and a null `unpack_dir`. A store reference gives a digest, a folder whose name starts with the prefix, and that folder is removed once the last copy is dropped. A failing resolve or unpack leaves no temporary folder behind.